The console panel under the 3D view always shows seven rows, and the window receives it as one block of text. Because of that, it cannot show which lines are marked for attention, such as those that name the user or are private messages. It cannot colour the speaker's nickname or pick out web addresses either. Users want to drag the panel taller or shorter within sensible limits, have that height remembered at the next start, and have each row drawn with its mark and highlights. A wrapped line should show its speaker only on its first row.

Today `ShowPanel` joins rows into a fixed `heh` buffer of `kConsoleLines * 256` bytes. It puts a line feed between rows and appends a tab and "[N more below]" when the view is scrolled back, then hands that single string to `ConsolePanelSink`. At the bottom it reads `ConsoleLog.lines`; when scrolled back it reads the history. The history already keeps a `ConsoleMark` for every line, but the flat string drops it. The window cannot tell an attention row from a plain one, and it cannot know where a nickname or address sits in a row. The row count is fixed at seven everywhere, including `MostBack`.

I will replace the string with an array of rows, each holding its text, its mark, and spans found by `FindRowSpans`. The sink then gets the rows, their count and the marker separately. I could keep the string and have the window parse it again. That would mean redoing the nickname and address detection on text that has already lost line boundaries and marks, so passing structured rows is cleaner. The marker loses its leading tab because the window now decides how to draw it. `ShowPanel` keeps a fixed `static` array of `kMaxConsoleRows` rows, so there is no allocation per redraw. The row texts point into the history's slots, though, so the window must draw or copy them before the next line is pushed.

Speaker detection needs to know whether a row starts a line or continues one. Otherwise a carried-over row beginning with "<x>" would get a nickname span it shouldn't have. So the history gets a `carried` flag per slot. `ConsoleAppendMarked` sets it false for the first piece and true for the pieces after it, and `PushLine` stores it. I will also factor the slot arithmetic into `SlotOf` so marks, carried flags and lines are all indexed the same way.

For a draggable height, the history gets a `rows` field. It is initialised to `kConsoleLines` in the aggregate initializer, because zero would show an empty panel. `MostBack` uses `rows` instead of the constant. `ConsoleSetRows` clamps to `kMinConsoleRows`..`kMaxConsoleRows`, returns early if nothing changes, pulls `back` down to the new `MostBack`, and redraws. Since up to 40 rows can now be shown and `ConsoleLog.lines` holds only seven, `ShowPanel` must always read from the history, even at the bottom. `PushLine` still fills `ConsoleLog.lines`, which other code probably reads. Rows above the oldest kept line get "" and `MarkPlain`, and the carried flag is only consulted for kept lines.

Elsewhere, the window's sink converts these rows into the panel's own row type. A resize handler caps the rows so the view keeps some height, calls `ConsoleSetRows`, relayouts, and saves the height when the drag ends. The first window loads the saved height before creating the panel, and the layout code computes the panel and input geometry from the row count. The test capture needs to rebuild the old joined text from the rows so the existing tests keep working.

Tests should pin down several things. A wrapped attention line keeps `MarkAttention` on both of its rows, while the empty row above it stays plain. The first row gets a single nickname span covering the name inside the angle brackets, and the carried row gets none. Setting twelve rows after thirty lines shows "line 19" on top. Scrolling far back stops with "line 1" on top and a back of 18. Setting 1000 clamps to the maximum and resets back to 0 because everything fits, and setting 0 clamps to the minimum. The test restores seven rows at the end so later tests are unaffected.